When periodic (back-to-back) sending runs in the terminal, the view only shows a final "Sent N messages" line. Users cannot see in the log when the periodic transmission started or ended, or which message was repeated. The view should mark the start and the end of the periodic transmission, each showing the repeated message in the view's current display format, with the sent count still reported last.

Today the only view check in the test for back-to-back sending is that the hex view ends with " Sent N messages", where N is the number of received 4-byte frames. A start or end marker is never checked, so the log can miss them. I want the view to log a " [START Periodical TX] - " line when periodic sending begins and a " [END Periodical TX] - " line when it stops. Each line carries the payload rendered in the active format, which is "aa bb cc dd" in hex. The count line comes right after the END marker.

The production code that starts and stops periodic sending needs a look, so that both markers go through the same formatter as normal traffic. That way they follow FORMAT_HEX and the other formats, not raw bytes. The test pins down three things. The START line appears anywhere in the hex view, since received frames follow it. The view ends with exactly the END line followed by the count line. On failure, the test prints the tail of the view.